Every live-data push writes "data.json" synchronously while holding the store's lock. Frequent pushes therefore stall on the disk and hold up every other caller. Data pushed for ids that name no widget is kept without any limit. The state files are read whatever their size and whatever kind of file they are. A "widgets.json" holding a version that cannot be counted up is accepted.

Wanted: pushes that never wait for the disk, plus a way to wait until pending data is on disk. Unknown-id data should be bounded. State files should be size-checked, and unusable or exhausted ones set aside and logged.

Today `pushData` builds the `DataEnvelope`, stores it in `dataByID_`, and calls `saveData()` under `mutex_` before reporting to `onDataChange_`. `deleteWidget` also calls `saveData()` after its commit. A widget that pushes many times a second therefore makes the store serialize and write the whole data map each time, with the lock held. Reads, publishes and activation all queue behind that I/O. `dataByID_` also accepts any id, so a caller pushing to made-up ids grows memory and the file without end. `load` reads "widgets.json" with `AtomicFile::read`, which has no cap and does not care whether the path is a link or a regular file.

Live data is disposable in a way the widgets are not. Only the newest state per id matters, so a burst of pushes can collapse into one write. I'll hand the data file to a writer that runs on its own thread: pushes call `touch()`, and the writer later asks the store for the encoded state. One write per push, or a timer, would still lag or waste work. A coalescing writer gives "newest wins" directly.

The encode callback runs under the lock. To keep that cheap, each entry becomes a `LiveData` holding a `shared_ptr<const DataEnvelope>`, so a snapshot copies pointers rather than JSON. Each entry also carries its encoded byte count and a push sequence number. In `pushData` I build the envelope and compute its encoded size before taking the lock. `flushData()` waits on the writer, and the destructor resets the writer explicitly. I'll declare `dataWriter_` as the last member so it is destroyed first, while the maps it reads still exist. A store without a directory gets no writer, so every use has to check for null.

For unknown ids, after a push to an id that is not in `manifestByID_`, `boundUnknownData()` drops the least recently pushed unknown entries until two caps hold: at most `kMaxUnknownDataIds` ids and `kMaxUnknownDataBytes` of encoded data. Data for real widgets is never evicted this way. `Undo::Widget` must now keep a `LiveData` rather than an envelope, so that undoing a failed change restores the pointer, size and sequence together.

Loading gets stricter. State files are read only if they are regular files within `kMaxWidgetsFileBytes` or `kMaxDataFileBytes`. "widgets.json" is also set aside if any version, including the active one, sits at the largest `int64_t` value; checking negatives probably belongs with the decoding and still needs a look. When the widgets file is set aside, its live data is skipped as well, because that data belongs to widgets that are no longer loaded. The data half of `restore` moves into a `loadData` that takes the older in-file "data" map as a fallback. The setting aside and logging can move to a shared helper. The header comment needs to describe all of this.

Existing file tests read "data.json" right after a push, so they must call `flushData()` first, including after `deleteWidget`. New tests should cover several things:
- a burst of pushes ends on disk with the newest value;
- `flushData` returns only once earlier pushes are written;
- the destructor writes what is pending;
- pushing to more unknown ids than the cap, or past the byte cap, evicts the oldest unknown ids and leaves known widgets' data alone;
- an oversized or symlinked state file is not read;
- a "widgets.json" with a version at the maximum is set aside and its data not loaded.